The shipped reference data for form 3 needs to be checked the way form 6 already is. Every code the form 3 file checker can return should have a description in the error table, and each description must be non-empty, fit the 254-character field and be writable in Windows-1251. Kind 50 of the declaration should also carry the health rate 8 for December 2026. Without this, a user could meet a form 3 error with no readable text, or a wrong rate for that kind.

The shipped-reference-data suite checks that ERRORSD6 describes every code its line checks produce, but the form 3 tables have no such check. I want a matching test. First, ERRORSD3 must have no duplicate Kod values, which I check by asking that COUNT(*) minus COUNT(DISTINCT Kod) is zero. Then the test walks every code from 1 through kD3LastCode and reads its Descr. The text must not be empty, must be at most 254 code points (the same limit I apply elsewhere), and must map fully to cp1251, because the files are written in that encoding. I tie the loop to the checker's own last-code constant, not to a hard-coded count, so that a new code added to the form 3 checker without a text makes the test fail.

The same test also pins the kind table. I resolve the effective VIDOSIGR date for "202612" and look up kind "50". Its PROCVN field should be "8", the health rate for that kind. For this I need the form 3 checker header and the reference-tables header, which provide ResolveVidosigrDate and FindVidosigr. The data files themselves probably need updating so that ERRORSD3 covers every code and kind 50 has the correct rate. I use ASSERT for the date and the row so a missing entry stops the test cleanly before the rate is read.